After a scan is refused, the sink knows that up to some number of bytes of that scan may still arrive. If the next message starts with the scan id, it is treated as a new scan's head. But it may really be a piece of the refused scan whose first sample byte happens to equal the id. When a later continuation that also starts with the id then arrives inside that window, the reader stitches the two together and posts them as a valid scan with mixed data. Such a scan should be refused instead of posted.

ReadScan collects a head and its continuations until the expected size is reached. It refuses the scan when the link reports lost bytes. It treats a message that overflows what is left as the next scan's first message. A continuation that begins with the scan id and still fits is accepted as part of the scan. That is fine when nothing else can still arrive. The sink, though, may have just dropped a refused scan with a bounded rest (rest_.bytes, kind kBound) and then taken a message with the id as the new head. In that case the "head" may be the old scan's piece, and a continuation with the id may be the real next head.

I want ReadScan to learn the bound through ScanStart, in a new field that defaults to 0. It should refuse only when a continuation with the id begins at an offset no greater than that bound, meaning raw.size() <= bound. Refusing every scan whose head came within the bound would be simpler, but it would throw away good scans. A continuation with the id that begins beyond the bound cannot be the next head, so that case should still pass. On refusal the messages from that continuation onward are left unused, restExact is false, and bytesStillToCome is the larger of this scan's own remainder and what is left of the earlier bound.

The sink has to set the bound in DropRestOfRefusedScan, only when the ending message carries the id and its length is at most rest_.bytes. It passes the bound into HandleScan and clears it after every handled scan. The test should pin these cases with a head of 8 of 14 bytes. With no bound the scan is ok. With a bound of 8 and the id right at the bound, it is refused after 1 message with 6 bytes to come. With the id only beyond a bound of 8, it is ok. With a bound of 12 it is refused after 2 messages with 2 to come. With a bound of 20 it is refused with 12 to come.